tabscout prints one line per find. Nothing answers the simpler question of which algorithms a given file or archive member holds. Nothing yields a crypto bill of materials for the whole run either.

I want `-S` to print one line per file or member that has finds. Each algorithm should appear once, ordered by kind and then name. Algorithms seen only through shared tables should be marked. A closing note should name quantum-vulnerable algorithms and those below 128 bits. `--json` should give an object per unit. `--format text|json|cbom` should exist, with cbom producing one document. Combining cbom with `-S` should be a usage error. This matters for auditing binaries at a glance.

Today the report sink filters each find by confidence and writes it as a line, and the counting source tallies bytes for progress. Nothing keeps what a whole file or member holds, so a per-unit roll-up has nowhere to come from. Run settings carry only options, the show-path flag and archive limits. I am giving them an optional pointer to an inventory so that, under `--format cbom`, every unit lands in one document that main writes after the JSON summary.

I prefer collecting at the unit level to re-parsing the printed lines. Each file or member gets a small holder that exists only when `-S` or cbom is on. The sink records finds into it, and at the end of the unit it either writes the summary line (text or JSON) or hands the unit to the inventory. For cbom the counting source also feeds a SHA-256 of every byte it passes on. The digest is kept only when the whole unit was read, because a partial hash would misdescribe the file.

Several edge cases need care. A file with no finds writes no summary line, and a run where nothing is found should still end with status 1. The shared marker matters because SHA-1's starting words are also RIPEMD-160's. A find seen only through such a table gets an asterisk and `shared_only: true` in JSON. MD5's four words are probably shared too, since its object reports `shared_only` true. The default confidence still hides lone short values, so padding bytes must not turn into algorithms.

The test should pin several things. It should fix the exact text line for a fixture holding the AES S-box, SHA-1 init words and the bit-reversal table, which fixes the ordering: AES, then SHA-1*, then bit reversal. It should fix the below-128 bracket and the absence of none.bin, plus the full JSON inventory object for md5.bin including its counts. It should check status 1 when nothing is found and status 2 for cbom with `-S`. It should also check the exact invalid-format message, which names text, json and cbom. The test needs the block-cipher truth header for the AES S-box.